Several sources in the FITS loader and its tests do not match the project's formatting style. Include order, line wrapping near the column limit, and one-line switch cases all drift from it. Reformat these files so style checks and future diffs stay clean, with no change in behaviour.

Running the formatter over the loader touches several files in purely mechanical ways. In the declaration and definition of `LoadFITSPixels`, the parameters fit on one line, so they stop wrapping. `<cstring>` moves so that it sorts after `<cstdint>`. The nested `std::conditional_t` in `load_be` reflows. The single-line cases in `PixelConverter::value` each split into their own statement and `break`. The lambdas passed to `read_chunks` in `stage` are re-indented. In the `FitsHeader` test, the concatenated `card(...)` calls are rewrapped as well.

I am only applying the formatter's output and not hand-tuning any layout, because hand edits would just drift again on the next run. Nothing semantic may change. The test must still build the same header string from the same cards in the same order, with the same padding and resize. The existing tests need to pass unchanged, and no new test is needed. I should also probably check whether any other files in the project still differ from the formatter's output.